When a section-grid draw fails, the snap-ID list's highlight is left on the interval the user clicked, even though the grid still shows the previous interval's rows. The list and the grid then disagree. The wanted outcome is that the highlight returns to the interval whose rows are actually shown. The DbCallRunner test should expect that.

Today a failed click still moves the snap-ID list highlight, so the runner test expects ListSnapId.ListIndex() to be 1 after the failure. That means the list names an interval the grid doesn't show. I'm making gDispSection_Grid return whether the draw succeeded. On failure, it hands off to a helper that tells apart two cases. If the grid still shows the selected section drawn from the interval list on screen, the helper keeps the rows and quietly puts the highlight back on their interval with setListIndexQuietly, so no new click fires. Otherwise it empties the grid down to its header row. A series stays as it is, since it covers every interval. The interval index is bounds-checked against ListCount. The interval list also has to mark the recorded content stale when it is reloaded, which is what intervalListReplaced is for.

In this test, the first interval is what the grid shows. The failed click on item 3 and the key down should both be refused, so the test should pin ListIndex() to 0 while the form and grid stay visible. The ThrowingDraw test changes to match: rows left half-drawn by a throw are cut back to FixedRows, instead of being kept and doing nothing when double-clicked.